Every test that needs the catalogue repeats the same two steps: set the application name, then touch the settings singleton. Several suites copy this boilerplate, some in slightly different forms. I want one shared way to load the catalogue under a given program name, so the brand and mode choice reads the same in every test.

Right now most initTestCase functions call QCoreApplication::setApplicationName, and then SettingsProvider::instance(). Some suites compare the resulting mode to 0 or 1. Others, like the editor and system fixtures, just touch the instance so it gets built. The ordering is the fragile part. The singleton probably reads the application name on its first construction, and the first load fixes mode for the whole process. So a test that touches SettingsProvider before setting the name silently gets the wrong brand. "Tav Configurator" yields mode 1, while names like "Tav Configurator Test" or "tav-test" yield mode 0.

I'll put a small inline helper in the model fixture header. It sets the name and returns the provider reference, so callers can write one expression and check .mode. It needs the settingsprovider and QCoreApplication includes. Its comment has to say that only the first call in a process counts. The mode-0 and mode-1 suites, the system fixture's loadCatalogue, and initEditorTest then switch to it. The existing QCOMPARE on mode stays as the test that pins the expected brand.